The program class and the code built around it sit in the global namespace, next to windows that only forward-declare it. The wanted outcome is that the program-level types, the description-encoding helpers and the import command each belong to a namespace named after their folder. All window constructors should then take the program by that qualified type. This keeps names from colliding as the code grows.

Today CurrentDatabaseWindow's constructor takes a bare `Program &`. The same goes for MergeTargetWindow, AddItemWindow, HarvestWindow and MainWindow. Their headers forward-declare `class Program;`, and HarvestWindow also forward-declares `LogReading`. Once Program and LogReading move into `namespace program`, those global forward declarations name a different, never-defined type. The simplest fix is for each header to include "program/program.h" (and "program/log_reading.h" where needed). The alternative is to forward-declare inside `namespace program { class Program; }`. Including the header is plainer, at some cost in build coupling. In this file I only have to change the constructor's parameter to `program::Program &`. The member `program_` is declared in the header, which I update to match.

Other places need to follow. `runProgram` must construct `program::Program`. The description helpers used by AddItemWindow become `editing::shownForm`, `editing::editableForm` and `editing::kShownLineLength`. The import command moves under main_window into `namespace main_window`. While I'm in these files I'll put the includes in alphabetical order, so "base/dialogs.h" comes after "app/twips.h".

Behaviour doesn't change, so the main check is that everything compiles and links. Existing tests that construct these windows probably need the qualified type too; that still needs a look.